The channel model is a single process-wide instance, and callers reach its customer table and lock through free accessor functions. That ties the routing service, the channel-info server, test harnesses and tools to one global. Tests must clear shared state by hand and cannot run separate models. Each owner should hold its own model, and customer rows from the database should reach it without callers handling the lock.

Today the header declares ProcessChannelModel, which returns a function-local static, plus ChannelModelLock and CustomerTable, which return that static's mutex and customers map. Every user of the customer table has to take the recursive mutex around each access, and the routing test harness ends by locking it and clearing CustomerTable so state does not leak between tests. I want to drop all three free functions. The main frame, the stress tool and the demo server can each construct a ChannelModel and pass it through their links structs, as the channel-info server already accepts a model reference.

The one thing that still writes the customer table from outside is the routing-data refresh. I am giving ChannelModel a MergeCustomers method that takes its own lock. That is better than handing out customers() and having callers lock. For each row it looks up or inserts by CustomerId and copies the row in, but it keeps the existing ChannelsInUse, because that count belongs to the model and not to the database. Customers that are missing from the rows stay in the table. A test should check that ChannelsInUse survives a merge, that other fields update, that new ids are added and that absent ids remain. Every remaining caller of the removed functions still needs a look.